The trace header exposes `check`, a helper that only the trace parser uses. It also pulls in `<optional>` for every file that includes the header. The parser's contract should describe its behaviour on a trace that lacks needed data ("malformed trace") without pointing at an internal helper. The header should stay small so dependent files compile with less.

Today the trace header defines two `check` overloads as public templates. One takes a pointer and fails when it is null; the other takes a `std::optional` and fails when it is empty. Both fail with TraceLines{"malformed trace"}. The header includes `<optional>` only for the second overload. The doc comment on `parse_trace` says a trace missing what it needs "fails through `check`", which ties the public contract to a helper name. Nothing outside the parser needs `check`. This fits the wider effort I'm making to cut header weight, such as forward-declaring the lower errors in the chain error header and moving the factories out of line.

I'm moving both overloads into the anonymous namespace of the trace source, and the `<optional>` include goes with them. That keeps them internal and avoids exporting template instantiations. I'm rewriting the `parse_trace` comment so it states the observable result, failing with ["malformed trace"]. Behaviour stays the same. Anything else that included this header and relied on `<optional>` coming through it transitively probably needs a look. Existing tests should still pin down that a missing field or null pointer yields exactly ["malformed trace"].